The uninstaller's copy in the temporary folder trusts its PATH switch too much. Any copy started by hand there, or any setup that happens to run from under the temporary folder, removes whatever folder PATH names. It goes on even when the first process cannot be taken over, and never checks that the folder is the installation its data package belongs to. It should refuse all such starts. The exit code the first process reports should include a restart that the copy's final clean-up makes necessary. The log should show the switches the person gave, apart from those a relaunch added, and a second relaunch should not repeat the log switch.

Today the uninstall branch of RunSteps treats any executable whose folder starts with the temporary folder as the copy. If it finds a PATH naming an existing folder, it sets that as the destination. HANDOVER is optional: when it is present, TUninstallerHandOver::Take is called and its result is not checked. Only an executable sitting directly in the temporary folder without a usable PATH is refused. So a copy left behind until the next restart, or any program started from a subfolder of the temporary folder, can be pointed at an arbitrary folder and uninstall it. The cause is that the test looks only at where the program runs. It does not ask whether this run is the hand-over of a real relaunch.

I will tie the copy to its relaunch. The folder test becomes IsUninstallerCopyFolder, which probably recognises the temporary folder and the private folders made with the copy-folder prefix. Inside such a folder, PATH must name an existing folder, HANDOVER must be present, and taking the hand-over must succeed. Otherwise the run throws "Cannot Start the Uninstaller" before touching anything. The hand-over goes through a new TakeHandOver in TEntryEnvironment, so tests can fake it and make it fail. After that a CheckUninstallFolder hook, which in System() calls CheckUninstallerBelongsToDestination, refuses a destination the data package was not written for. I could keep the old RunsFromTemporaryFolder and SameFolder helpers and only make HANDOVER mandatory, but that still lets a hand-started copy aim at the wrong installation. The hand-over already names the first process and the install folder, so it is the natural proof of origin.

Release now settles the pending deletions before it ends the first process. It deletes them, moves running files aside, or schedules them for restart, and returns the possibly raised code. RunSetup has to take that returned value so the logged exit code and the first process's code agree, including 3010 when a file waits for the restart.

For logging, relaunches put their own switches first: /SKIPUAC from elevation, /PATH and /HANDOVER from the copy, then /LOG with the full path when the person gave a log. The current RelaunchArgs just prepends another /LOG. After an elevation followed by the uninstaller relaunch, the log then ends up in front of the earlier relaunch's switches, and the older log switch stays in the line as well. I will split the arguments into added and given parts. Added switches match only a quoted value without inner quotes, or an optionally negative number, followed by a blank or the end. The relaunch's own log is only recognised when the remainder still names LOG. If nothing at the start matches, everything counts as given, so a user's leading /LOG stays theirs. RelaunchArgs then rebuilds the line as the added part, one /LOG, and the given part, and StartLog logs the given switches on one line and the added ones on a separate line.

Edge cases: an unquoted PATH does not match the added-switch form, so it stays among the given switches. That is harmless because the relaunch always quotes it. A missing closing quote stops the matching. Trailing blanks are trimmed from the added parts.

The tests need to cover a copy in the temporary folder and in a private subfolder, with a bad PATH, with no switches, with PATH but no HANDOVER, with ordinary switches only, and with a failing hand-over. All of these must give 1603 and the error text, without any extra relaunch. Valid hand-overs should open the form and ask for the hand-over with the folder as the run will use it. The test environment gains the TakeHandOver fake and a flag to make it fail. The relaunch argument order and the split log lines are also worth pinning down.